A dated entry form checks its date against the latest closing only when the user presses save. If another workstation closes the books while that form's confirmation question is still open, the save goes ahead and writes movements dated inside the closed period. An edit of an open row whose new date has been closed in the meantime is written the same way. Saves, edits and closings should be refused, not written, when another workstation's write makes them wrong. The refusal should show the form's own date message. Workbook imports should keep working as they do now.

Today `checkEntryDate` runs in the form, before the write and outside any transaction. `saveMovements` then opens a `Transaction::TakeMovementNumbers` transaction, takes its numbers and writes, and nothing there looks at the closing date again. `guardedWrite`, which backs `updateMovement` and the deletes, opens a plain `Transaction` with no lock at all. So there is a window between the form's check and the commit. The user can leave the "save?" question open for as long as they like, and a closing recorded by another workstation in that time goes unnoticed. The cause is that the rule is only checked, never enforced where the write happens.

The fix is to run the closing rule again inside the locked write transaction. A closing can then neither slip in between the check and the insert nor land on a linked row while it is being deleted. I could pass a bool for "check closing". I would rather have the writers take the form's `DateFamily`, because `checkEntryDate` needs it and the refusal should carry the same message the form would have shown. I am calling this `ClosingRule`, an optional `DateFamily`. It defaults to none, so imports and other existing callers behave as they do now, which is what the header comment promises. `saveMovements`, `saveBatch`, `saveProductReceipt` and `updateMovement` each take it as a trailing defaulted argument, and `saveBatch` keeps `fle` before it. A shared helper, `closedSince`, maps a failed check to `failed` and a not-ok check to `refused`.

On edge cases: a save can carry several entries with different dates, and checking each one repeats work. Since the rule passes from the latest closing onward, sorting the dates and skipping repeats is enough, and the earliest date decides. For `guardedWrite` I pass the new date of the edit. Deletes pass no rule but still gain the movement lock. I assume `TakeMovementNumbers` already holds that lock, as the header comment now says, but I should confirm it in the Transaction code. A db failure during the re-check has to come back as Failed, not Refused, so the form reports it as an error and not as a rule message.

Callers need updating. `ScanEntry::save` passes `DateFamily::Receipt`, and `EntryDialog::writeSave` passes `m_dateFamily` to `updateMovement` and `saveBatch`. The bulk adjustment form FA_50 has a second hazard. Its differences were computed against the stock at load time, and a movement on another workstation makes them wrong even when no closing happens. It gets a `checkBeforeWrite` that re-reads the date rule and re-sums the stock under the lock, refuses with a message when a counted item's sum has moved, and recomputes on refusal. That means splitting `readStock` into a `sumStock` that can fill another hash. Product receipt callers probably need the family passed as well, and that still needs a look.

Tests should record a closing after the form-side check but before `saveBatch` with a family, and expect Refused with the date message and no rows written. They should show that the same call with no rule still writes, and that an `updateMovement` to a now-closed date is refused. For a multi-date `saveMovements`, the earliest date should decide. In FA_50, a movement added after load should refuse the save and refresh the differences.